The encoder's error helpers (usage, invalid operand(s), out-of-range, operand-form errors) pop up a message box the moment they run. Callers cannot collect, defer, or check these errors, and tests have to intercept the global message display to see them. We want each encoder and helper to write its errors, in order, into a diagnostics collection that the caller passes in. The text, style and caption must stay exactly as they are. Nothing should reach the message display unless the caller shows the collected errors.

At present every encoder error helper, such as Show_Usage, Show_InvalidOperands, Show_OutOfRange, Show_InvalidOperand and Show_OperandForms, builds its text and then calls Show_Message right away. Get_TestOpcode does the same with MsgStyle::OkExclamation. As a result, the IN/OUT and LEA encoders have a hidden side effect: they display UI from deep inside encoding. The only way a test can observe the messages is a Recorder that hooks the global display.

My plan is to give each helper a Diagnostics& parameter and have it call sink.Add with the same arguments it used to pass to Show_Message. The out-of-range caption (the instruction) carries over, and so does the exclamation style in Get_TestOpcode. I'm threading the sink explicitly, through Guard_Entry, Get_OperandType, Check_Unsigned8, Encode_TwoOperand and the Assemble_* entry points, rather than swapping in a thread-local or global sink. A global would keep the hidden coupling I'm trying to remove. The LEA overload that takes a known MemRef also has to accept the sink. The helpers are renamed to Report_* so that no leftover Show_* caller silently compiles against the old behaviour. Any other callers and headers still need a look, and probably the includes of base/message_box.h can go wherever nothing else uses them.

In the messages test, the Recorder stays in place. The test calls each Report_* with a local Diagnostics, then asserts that sink.items() equals the same expected messages in the same order. It also asserts that the Recorder saw nothing, which pins down that no message box fires anymore.